The block comment at the top of the monitor's signal handling file has one line that runs far past the width the rest of the comment keeps, with the next sentence joined onto it. It should be rewrapped to the usual width, with the wording unchanged, so it reads cleanly next to its neighbours.

The comment lists the termination signals (SIGTERM, SIGQUIT, SIGHUP, SIGINT, SIGUSR1, SIGUSR2) that apply to the monitor and its probe child. It then explains that the monitor's handler only records the signal and writes a byte to a self-pipe, and that check_termination later runs fault_mon_exit synchronously. The list was probably widened at some point, and the next sentence, "In the monitor the handler only records the signal...", ended up on the same line, so that one line is much longer than the others. I only reflow the text across the following lines. Every word stays the same, since the content is already correct and matches the probe child's header, which now says it ends on any termination signal.

Nothing else in this file needs to change. I will check that the line breaks land at the same width as the rest of the block, and that no text is lost or duplicated when I join and split the lines. No test is affected, because behaviour does not change. The signal-end test is being adjusted on its own, separately from this edit.